The phone-list test files each define their own copies of the same helpers: building a dial entry with default serial settings, creating a fresh list document from the runtime class, and filling a list with entries. These copies have already drifted in signature and style. Tests should share a single set of these helpers, so the list tests and the page tests build entries and lists the same way.

Right now the list test file defines Entry (taking std::string comment and dial, defaulting to 9600 baud, 'N' parity, word length 8, one stop bit, duplex 'F'), NewList (createObject cast to CDocDialList in a unique_ptr), and ListOf (a new list with AddNode called for each entry). The page test file repeats Entry with const char* parameters and the same defaults, repeats NewList, and fills lists inline in WriteList. So the same test vocabulary lives in two places, with two signatures.

I'll move these into a shared test header with a dial_test namespace and bring them into each file's anonymous namespace with using declarations, so call sites stay unchanged. WriteList will call dial_test::ListOf(entries). That passes a const vector, so I need to check that the shared ListOf accepts it, probably by value as the old helper did. The shared Entry must still work with both string literals and std::string arguments, and it must keep the same defaults. Otherwise existing expectations about stored ".lst" text would change. StoreText and LoadText stay local to this file. The existing tests are the check here: they should pass unchanged.